The row-progress callback passed to SmallFrameEncoder::encode is only checked when there is a previous frame, i.e. when encoding a changed box. A whole-frame encode with no previous frame is never checked. Callers depend on the callback being asked once per row and once more before the final codes in both cases, for progress and cancellation.

The test currently encodes `third` against `second` with a callback that records each row it is asked about. It then checks three things: the output equals `inBox`, the callback ran 41 times, and the last row asked was 41. That only covers the delta path. When `before` is null the encoder probably takes a different route to emit the full frame, and nothing checks that it also calls the callback for every row and once before the final codes. I want both paths held to the same contract.

I'll loop over `&second` and a null `PixelGrid*`, casting the null so the initializer list deduces a single type. Each pass gets fresh `asked` and `gated` vectors. The byte comparison with `inBox` only makes sense when there is a previous frame, so for the null case I skip it and keep only the count and last-row checks. If the encoder's full-frame path doesn't honour that count yet, it probably needs fixing as well.